In the help overlay, where dashed outlines mark each control and a description label sits beside it, neighbouring labels overlap slightly at this panel's size. Each label's translucent background is drawn after the previous label's text, so it partly covers that text and makes it hard to read. Every label's text should stay fully readable even where backgrounds overlap.

The paint routine loops over helpText::descriptionRows(). For each row it strokes the dashed outline around controlBounds, builds the description layout, works out top and left, fills a rounded background in tintedBgMenu at partial alpha, and then draws the layout straight away. Because everything for one row is painted before the next row starts, a later row's background can sit on top of text already drawn for an earlier row wherever two labels overlap. The fix is to paint in two passes. The first pass draws every outline and every background. The second pass draws all the texts. I keep the placement maths unchanged.

To do this I collect each TextLayout together with its target rectangle in a std::vector, which means including <vector>. I drop the const on the layout so I can move it into the vector instead of copying it, and I keep a reference to the rows. Moving labels apart could also work, but that would change where they sit next to their controls, and the overlap is small. Reordering the drawing keeps the layout as it is and only guarantees that no background hides any text. Text drawn over text can still collide where labels overlap, but that is a separate problem. The text colours and the trailing amber font drawing come after both passes and stay as they are. This is a painting-order change, so a visual check is more useful here than a unit test.